Saving a class file quietly turns any character that the Shift-JIS (CP932) file cannot hold into "？". This covers emoji, 𠮷, Hangul, ♫ and similar, in the class name, teacher, weekly subjects, or day subjects and comments. The user finds out only after the data is gone. Before writing, the program should name those characters, each once and in the order they appear, and ask whether to save anyway. Answering いいえ must leave the old file untouched. Callers such as Save, Save As and Close must be able to tell that nothing was saved, so they don't report success or drop unsaved work.

Today subSaveFile captures the state, formats the bytes, and parses them back, so that a file that could not be read back is never written. It then writes atomically. It returns void. The only early exit is the "まだ保存するデータがありません。" message when there is no file name or intYear is 0. Nothing looks at the text before encoding, so any character outside CP932 becomes "？" in the file without a word to the user. The existing test unmappableCharactersAndLineBreaksInText saves such text with no answers queued, which shows that no question is asked at all.

I want the check to run on the captured ClassFileData, not on AppState. That data is exactly what formatClassFile writes: strClass, strTeacher, both weekSubjects arrays, and each day's strSubject and strComment. Walking it with the codec keeps the question in step with what actually gets replaced. I'll add unencodableCharacters(data), which collects through a codec helper into one list so repeats across fields show up once, in order of first appearance. A lower-level cp932Unencodable(text) is worth testing by itself. The edge cases matter here. A character outside the BMP such as 𠮷 must come back as one whole code point, not as two halves. A lone surrogate has to be reported as itself. 〜 (U+301C) must not be flagged, because it is written as ～, and characters like 髙, ①, the full-width space and half-width katakana are all held.

The question goes through prompts.askYesNo with applicationTitle(). Its text, from unencodableQuestion, joins the characters with spaces: "次の文字はファイルに保存できないため「？」になります: … 。このまま保存しますか。". I'll ask after parseClassFile, so a FormatError still comes first and the user is never asked about a file that would not be written anyway. Anything other than Yes returns without writing.

subSaveFile then has to return bool: true after the write, false on the no-data message or on a declined save. I could instead throw or set a flag on the state. But the declined save is a normal user choice, not an error, and a return value is what the file commands need. They need it so that Save reports failure and Close does not discard records after a refused save. The header comment must describe the new contract. The file commands will need a look so they use the result. A test there probably checks that a declined save leaves no file, that Close keeps the records, and that Save As with no class leaves strFileName unchanged.

Tests in this file should cover the following. The codec cases, as data rows. unencodableCharacters over every field, in order and deduplicated, and empty for plain 山田. A data-driven save test where Yes writes "？田？" on the teacher line and No leaves the bytes "previous" in place; both assert exactly one yesno prompt with the exact text and title. Prompts::Answer needs Q_DECLARE_METATYPE to be a QTest column. The existing unmappable test now has to queue a Yes and check the true return, and the no-data test checks the false return.

Separately, sampleYear gains checks that the national entries are followed only by the school's own holiday (2026-11-20). Derived legal days off such as 2026-09-22 come from legalDaysOff and are not working days. That pins down that those days are not stored as entries.